A batch that holds many photos fails on Linux once the number of waiting photos nears the process's open-file limit. Each waiting photo keeps its new file open until the commit. A batch of any size should still write every photo without tripping that limit.

Today closeIntoBatch stages each photo's new file and appends it to batch.staged, and nothing is renamed until ExifBatchCommit. Every staged file keeps a descriptor open, so a large batch under a low RLIMIT_NOFILE runs out of descriptors. Later photos then fail to stage. My fix is to cap how many staged files a batch holds. When the cap is reached, closeIntoBatch commits what is staged before adding the new one. To do that I pull the commit body out of ExifBatchCommit into a helper that both callers use while holding the batch lock. I keep the rule that results are reserved before the first rename, so no result is lost.

I add a platform query next to readFile for the cap. On Linux it reads getrlimit and takes half of rlim_cur, clamped to 16–1024, falling back to 1024 if the call fails. Halving leaves descriptors for the rest of the process. On Windows handles are not scarce, so it returns 1024. The header needs the declaration. A test should fork, set RLIMIT_NOFILE to 24, and batch 30 photos. It should check that every result is ok, every file changed, and no stray files remain.